The slot pool keeps only one empty block. When a paper's items all go, every other block is released, and the next paper's items fault fresh huge pages back in. Emptied blocks should stay up to a sensible bound, so that refilling reuses memory and stays cheap.

Today SlotPool holds a single spare_ pointer. In give, the first block to empty becomes spare_, and every other block that empties is unlinked and freed. take clears spare_ when it hands out from that block. That keeps the case of one item made and dropped repeatedly cheap. It does nothing for a whole paper's worth of items going and then being followed by about as many again: every block after the first goes back and has to be faulted in fresh, and that cost is exactly what the pool exists to avoid. A single pointer cannot grow into many, so I am replacing it with a count, spares_, plus a spare flag on each Block. I am keeping the flag rather than a separate list, because empty blocks probably stay in withRoom_ and take already finds them there.

The bound is kSpareBlocks, set to 32, which is 64 MiB at 2 MiB per block. Past the bound, an emptied block is released as before. take has to clear the flag and decrement the count when it reuses a spare block. The header comment and the test comment need rewording. The test should check two things. First, after giving everything back, the block count stays the same and the next 40000 takes create no new blocks. Second, with one slot per block, forty blocks drop back to exactly 32.